Description files can only be decoded all at once, so a caller who needs a single table pays for parsing every table. We want tables decoded lazily on request, and the fuzz harness must check that this agrees with whole-file decoding.

Right now the fuzzer builds a layout from the input bytes, checks that each table's start plus `prg::tableLength` stays within `l.tableAreaEnd`, and then calls `prg::readDescription(bytes)`. If that succeeds it requires the layout to have succeeded too. Decoding on demand through the new `DescriptionFile` path adds a second route to the same data, and nothing yet ensures both routes agree. I'm adding that check here and not in a separate harness so that both paths see exactly the same input. The new API takes a `std::string`, so I need the `<string>` include and a copy of `bytes`.

The harness will build the file from a copy of the bytes. For every index below `tableCount()` it decodes the table and counts the ones that come back ok. If opening the file fails while the layout succeeded, that is a trap. If `readDescription` succeeds, the number of tables decoded on demand must equal `tables.size()`. This catches a lazy decoder that fails on a table the eager path accepts. When eager decoding fails I only require that the file opens whenever the layout succeeded. Per-table success can legitimately be partial there, so I leave that case unchecked.